Tests that take pictures of widgets keep them under many different environment variables: QM_UIKIT_SNAPSHOT_DIR, QM_SCREENSHOT_DIR, QM_SETTINGS_SNAPSHOT_DIR, QM_DIALOG_PICTURES, plus a separate snapshot helper. Collecting every picture from one run means setting all of them. The pictures should land in one folder, chosen by one variable, QM_TEST_PICTURES.

In this frame test, MenusAndToolbarsShowTheEditorsIcons grabs the File menu. It saves the picture only when QM_UIKIT_SNAPSHOT_DIR is set, writing MainFrameFileMenu.png there. Other suites do the same thing under their own variables, and some go through saveSnapshot from SnapshotSupport.h. So whoever reviews pictures has to know and set every name. The real fix is one shared helper in TestPictures.h, KeepTestPicture(image, name), that every suite calls with a bare name. Patching each getenv line to read a new variable would keep the duplicated code. The dialog checks probably use the same helper, and their comment is updated to point at QM_TEST_PICTURES.

Here I include the header and replace the two-line getenv block with KeepTestPicture(shown, "MainFrameFileMenu"). The helper probably adds the ".png" itself, since callers now pass bare names. The pixel assertions that follow are unchanged.

Still to check: whether SnapshotSupport.h has any users left once the other suites switch, and whether two suites keep pictures under the same name. A test should pin down that nothing is written when QM_TEST_PICTURES is unset, and that the file is named name plus ".png" when it is set.